The GL tests can only get a context through a freeglut window. That needs an X server with GLX, so CI has to start Xvfb. The render-texture tests can also only exercise the GLX platform. We now have a headless EGL path for the viewer, and the tests should be able to run on it.

Wanted: setting VELTRANE_TEST_GL=egl makes the test window a surfaceless EGL context on the first device, with the same size as the current window. Render targets should then go through the EGL platform, and no X server should be needed. The existing LeakSanitizer suppressions must keep working.

Today EnsureGlWindow has two branches. On the first call it checks $DISPLAY, runs glutInit, creates a 256 by 256 double-buffered RGBA window with depth, and initialises GLEW. Then it walks the loaded modules with dl_iterate_phdr and pins any Mesa "_dri.so" or libgallium module with RTLD_NODELETE. On later calls it only does glutSetWindow(g_window). GlTestWindowId returns that window id. With no GLX, every GL test fails before it starts.

I want to add an EGL branch, chosen only when VELTRANE_TEST_GL is exactly "egl", so the default stays the GLUT path. The headless binary already shows how to build the window. It opens an EglSession, initialises GLEW through InitGlewForCurrentContext, creates an OffscreenWindow of the window's size, makes the EGL render platform the default with SetDefaultRenderPlatform, and routes the app's window operations to the offscreen target with UseOffscreenWindowOperations. I'll do the same, passing -1 to session.Open. That is meant to select the first device or Mesa's surfaceless platform, but I still need to confirm in egl_session what -1 means. There is no glut window id, so I'll set g_window to 1, matching the headless kWindowId. GlTestWindowId keeps returning something nonzero and stable.

The EGL state must live for the whole process, like the GLUT window does. I'll heap-allocate it and never free it, holding the session and the target in one struct behind g_egl. Freeing it at exit would tear down the context while static destructors and driver unloads run in an order I don't control.

There is one edge case. If EGL setup fails partway, g_window stays 0 but g_egl is non-null. Each later test must then fail quickly, without retrying or falling through to GLUT. So a non-null g_egl with a zero g_window returns false. On re-entry after success there is also no glutSetWindow equivalent. A test may have changed the current context or framebuffer binding, so I'll call eglMakeCurrent with no surfaces on the session's display and context, then rebind the target.

For LeakSanitizer, the EGL path loads Mesa's EGL vendor library. That library has the same unload-before-scan problem, so I'll add "libEGL_mesa" to the names that get pinned. I'll also move the walk into a public PinGlDriverModules, declared in the header, so other test code can pin after loading more of the driver. The EGL branch calls it even when setup fails, since the driver may already be loaded by then. I'll name the 256 size as a constant shared by both paths.

Other files need matching changes. The header comment should describe the env var. InitGlew in the app startup should use the shared GLEW loader, which keeps the glewExperimental setting in one place. The app's light animation should stop calling glut directly and go through the window operations. The render-texture test should ask DefaultRenderPlatform for the current context instead of the GLX platform. It should also stop assuming the window's draw framebuffer is 0: it should record the binding before the first capture and compare against that, because under EGL the window is an FBO.

Tests should pin down a few things. The existing render-texture tests should pass unchanged under both settings. A capture must restore exactly the window's framebuffer binding, viewport and clear colour. Under EGL no DISPLAY should be consulted. CI should probably run the GL suite once with VELTRANE_TEST_GL=egl and LSan enabled, to check that the suppressions still match.